When the project's own node is selected in the tree, pressing Run in the project's code box does nothing. It only works when a script item is selected. The code box belongs to the whole project, so it should run the same way whichever node of that project is selected.

In TForm1::RunScript, after resolving the node (falling back to SelectedNode()), there is a guard that returns false whenever the mode is not BuildMode::All and the node's Data is not an item. BuildMode::CodeBox goes through the same guard. So when the selected node is the project itself, the run is dropped before any project config is read. That guard exists because per-item modes need a script to act on. The code box needs only node->Data.Project, and a project node probably carries that too. I'll exempt CodeBox from the item check alongside All, rather than rewrite the node lookup to find a child item. That keeps other non-All modes as they are.

The existing joined test already shows that the code box runs its own file and not the selected script. I'll extend it: clear recorder.lines, select "Proj", switch pages to tshProjectCodeBox, click btnCodeBoxRun, and expect "from the code box" in the output.